The library's Mix and Morph buttons can only be switched on and off together, yet they have different needs: Mix works with two or more marked patches, Morph with exactly two. The view needs to enable each button on its own, so Morph is not offered when it cannot work.

The view interface has only EnableMixMorph(bool), which toggles both library buttons at once. The interface comment I'm adding states the real rule: Mix wants two or more marked patches, Morph exactly two. So I'm adding a pure virtual EnableMixAndMorph(mix, morph) to the view interface and giving every implementation a body. The null face gets an empty one. TWindowsView forwards to FMain when it is set, and TfMain gets a public method that is empty for now. I'm adding a separate method rather than changing the meaning of the old bool, so callers that only need both-or-neither can keep using it. I'm not removing EnableMixMorph.

This file is the test fake. It records MixMorphOn, and I'm adding MixOn and MorphOn. They hold what the two buttons were last set to by either call, so the old call writes all three and the new call writes only the pair. A test should then pin down the counts. With one marked patch, both are false. With two, both are true. With three or more, Mix is true and Morph is false. Whichever presenter code makes those calls still needs a look.